When a project holds unsaved work, "Projekt" / "Laden..." and "Projekt" / "Neu..." replace it without asking, so changes that were never saved, and room edits not yet taken over, are lost. Both commands should first ask whether to save, with yes, no and cancel. Cancel or closing the box keeps everything exactly as it was. If the save fails, for example because the file is read-only, the project must stay open. An unchanged project needs no question. After the switch, the room editor should show a room of the new project, or be empty and disabled if there is none.

Today `ProjektSpeichern` already asks "Sie haben Änderungen am Raum vorgenommen. Sollen diese übernommen werden?" when `m_raumGeaendert` is set. It treats "a" or a closed box as "keep the window open". Nothing like that guards loading or "Neu...". The existing unit test for `Neu()` sets `SetRaumGeaendert(true)` and still expects only two requests: the name prompt and the building-data note. Pending room edits therefore go without a word. There is also no notion of "the project has changed" beyond the room flag. A secured room edit, or an edit on the project page, leaves nothing that a replace could check.

I want one gate, `ErsetzenErlaubt`, that `Laden(Datei)` calls before `ProjektLadenAus` and that `Neu()` calls after the name prompt. It asks once, with "j|n|a". If room edits are pending it asks the room question, otherwise the project question. "j" secures the room edits and saves, "n" lets everything go, and "a" or a closed box returns false. A save that fails also returns false, so the read-only case keeps the old project and file name.

To know whether the project changed, the code itself suggests a dirty flag set on every edit, like `m_raumGeaendert`. There are too many edit paths for that: pages, tree, times, window settings. I would miss some. Instead I take a snapshot. The body of `ProjektSpeichern` that writes into the ini moves into `projektSchreiben(Ini, Treenode)`. `projektStand` runs it into a file-less `TIniFile2` with Treenode 0 and keeps the lines. `ProjektGeaendert` compares the current lines with the remembered ones. Passing 0 for the tree node keeps the selection from counting as a change. `StandMerken` records the state in the constructor, after a load, after a successful save and after "Neu...". One catch is that `projektSchreiben` calls `SpeichereProjekt` on the pages first. The snapshot therefore includes the pages' fields, which is what I want, but the start state must be taken once the pages show the project.

After `ProjektLadenAus` runs `BaumKlick`, the working room may still be null when the saved node is a floor. In that case the editor still shows the old room's values. So I clear it with `editorLeeren` when `Arbeitsraum.Listeneintrag` is null. The same holds after "Neu...". The `Neu()` unit test now needs an answer, "n", and expects the room question as its second request.

Edge cases to cover: a secured edit versus a pending one, which decides which question text appears; exactly one message per attempt; "a" leaving the 9,50 in the width box, with `UpdateRaumbtn` still enabled and the tree row unchanged at 8,0 for a pending edit; the file bytes untouched on "n" and "a"; and a read-only file where "j" reports "schreibgeschützt" for both commands and changes nothing.

The UI tests should run each answer for both states through the real menu, the closed box only for a secured edit, and check the file's `RaumB` after "j". They should check that unchanged projects load silently and that the editor is empty after loading a project whose saved node is a floor. They should also check that a new project's first room gets enabled head buttons and can be secured, with project-page edits taken over while no room exists. While I am in this file, I also want to pin down the supply-air caption: a click on the label unticks the box, and only the label draws the markup.